Placing a line's glyphs from the cached advances and kerning is supposed to save the cost of shaping. Today it still costs a separate shaping call for every new character pair it meets, so a page of varied text does hundreds of tiny two-character shapings before any line can be drawn from the widths. That is often more work than shaping the lines themselves. Pair checks should come at no extra shaping cost. A line with a pair not yet confirmed should simply be shaped whole, the way such lines already are, and later lines should benefit from what that shaping showed.

Right now `glyphRun` refuses a line unless every character is known to stand alone and every adjacent pair passes `pairPlaced`. `pairPlaced` checks the 256×256 `pairState_` table and, on first sight of a pair, shapes the two-character string with `shapedRuns`. It then compares the glyphs and the horizontal step against `advance(left) + kerning(left, right)`. So each distinct pair costs one shaping call, and a line with many fresh pairs triggers many calls, even though the caller is about to shape the whole line anyway when placement fails.

The cheaper source of truth is the line the caller shapes whole. Its single glyph run already holds the positions of every pair in it. I'll drop `pairPlaced` and add `learnPairs(text, shaped)`, which reads a shaped line and marks each unseen pair 1 or -1 with the same test as before: same y, and x step equal to advance plus kerning. It must only trust the run when the preconditions match what `glyphRun` assumes. That means pairwise mode and own pixels, at least two characters, exactly one run in `rawFont_`, one glyph per byte, and each glyph equal to the one cached in `glyphs_`. Any ligature, substitution or fallback font voids the whole line rather than teaching it wrong pairs. Pairs already marked keep their state, so the first line to show a pair decides it. `glyphRun` then becomes a pure lookup. If there is no table yet and the text has more than one character it returns false, and any pair with state ≤ 0 also makes it return false. Unknown pairs now mean "shape whole", which is the caller's fallback anyway. Single-character lines need no table.

The other side is the layout cache. Where it shapes a line whole, it has to hand the runs to `learnPairs`, but only when the shaped line corresponds to the model text (`sameLines`). Otherwise the byte string and the glyphs would not line up. The header comments need updating for `glyphRun`'s new false case, the table's provenance, and the opening description of how pairs are checked. I should also check whether `shapings_` counted pair shapings, since those no longer happen.

The test should pin the new two-phase behaviour. In the first round, lines whose pairs weren't yet seen fall back to shaping and teach their pairs via the shaped runs, and some later lines are placed from pairs learnt from other lines. In a second round every eligible line is placed from the widths, with glyphs, raw font and positions identical to shaping at any origin. Lines with tabs, soft hyphens, controls, or non-pairwise fonts must still be refused.